When an expose run is cancelled with a simulated key press at a set time, the press only takes effect at the operation's next scheduled wake-up, which can be a long pause later. The press should be delivered, and the run stopped, at the moment it is due.

Today RunExpose calls RunOperation with only the operation, the clock and the host. RunOperation sleeps until each wake time the operation asks for and pumps the host only then. So the key press that PressingHost has scheduled at cancelAt_ is not seen until that next step. The GUI runner is getting wakeForPress, which asks the operation's new wakeForInput for an earlier step, but this headless loop has no event that arrives mid-sleep. It has to be told in advance when a press is coming.

I'll give PressingHost a nextPressMs() that returns cancelAt_ while armed_ and nothing otherwise. I'll pass it to RunOperation as a lambda. The loop can then wake at the press time, deliver the press, and step the operation if wakeForInput asks for it. Chopping the sleep into small polls would also work, but it wastes steps and does not suit a virtual clock.

Operations that keep the default wakeForInput still step at their own time. Once the press has been delivered, armed_ probably goes false, so the callback stops reporting a time. That still needs checking.

The RunOperation test should show that a press due at 250 ms, between steps at 200 and 400, produces steps at 200 and 250.